The command-line folder test does not say what happens when a music folder contains a symbolic link to another folder. Listing a folder should neither follow such a link nor report it as an entry, and nothing at the CLI level pins that down. Extend the folder-listing test so this behaviour is checked, since some of the form-level folder tests are being trimmed at the same time.

FoldersListTheirMp3FilesAndFailuresGiveOne fills music_ with a mix of names: a.mp3, b.MP3, c.txt, x.mp, noext, and sub/d.mp3. It then expects the flat listing to return exactly a.mp3, b.MP3 and x.mp. Links are never part of that setup. The form test AddFolderOneLevelOrTheWholeTree covered a link to an outside folder, but it is being dropped, and its "Search in subfolders?" and LastPath checks move into the stop test. I want the link case checked where the listing itself is used.

The easiest way to add it is to reuse the existing fixture rather than write a new test. I put an outside.mp3 into home_, which lies outside music_, then create music_/link pointing at home_ with ::symlink, guarded by ASSERT_EQ so a failed setup stops the test. The expected path vectors stay as they are. If the tool followed the link, outside.mp3 would show up in the list, and if it reported the link itself, "link" would appear. Either way the exact-match comparison fails. A short comment explains why the link is there. While I am in the test, I wrap the long quiet Cli call so it fits the line width.